Browsers cannot use the relay's stream as it is. Every client gets the multipart stream, whatever its request says, so a page using the standard browser API for Server-Sent Events cannot subscribe. A client that drops and reconnects also misses every event relayed while it was away. I want requests that ask for an event stream to get one, with events and keep-alives in that format. I want recent events kept so a resuming client can catch up before it gets live traffic. Operators need a setting that turns this off and brings back the multipart-only behaviour.

Today `wListen_DataArrival` bumps `EventNumber` and walks the streaming sessions. For each one it checks the source-IP and text filters against `eventText`, builds one multipart `EventPart` at the first recipient, and sends that shared part to all of them. The keep-alive timer sends a single `KeepAlivePart` to everyone through `SendToStreaming`. Both paths assume one wire format per stream. Nothing remembers an event after it goes out, so a reconnecting client cannot be caught up.

Per-session format is set elsewhere: the request handler picks `session.Answer`, and `ClearSession` resets it. In this file the fan-out has to branch on it. An event-stream session gets `EventStreamBytes` built from a numbered, retained record, not the multipart part. When `Config.BrowserAnswers` is on, I move the event text into a shared string held by `Recent.Append`, stamped with the sender and the time in milliseconds from `Clock.Now()`. I filter and build from `recent->Text`, because `eventText` has been moved from by then. When the setting is off, nothing is kept and the old path is used unchanged. The fuzz model turns the setting off so it keeps modelling the multipart stream. The multipart part is still built lazily and shared. The event-stream bytes are built per session from the record, which is probably fine; caching them like `part` could be done later. Keep-alives work the same way. `SendToStreaming` gives way to `SendKeepAlive`, which formats the time once, sends the multipart part to the multipart sessions, and builds the event-stream comment from the same `now` only when an event-stream client is present.

One edge case is a session that is still replaying from the ring. If it also got the live event, it could see that event twice or out of order, so sessions with `CatchingUp` set are skipped and reach the event through the ring. The catch-up code has to make sure the session really does reach events that arrive during its replay. That needs a look alongside `AnswerEventStream` and `NotifyWhenSent`. `recent` is dereferenced only for event-stream sessions, and those can only exist when `BrowserAnswers` is on, so it is never null there.

Tests should cover these cases. Multipart and event-stream clients stream side by side, and each gets its own format for events and keep-alives. Filters still apply to the event-stream clients. A session with `CatchingUp` set gets nothing live. With `BrowserAnswers` off, the output is byte-for-byte what the multipart path produces today.